When the project's output folder (the preview or upload folder that a build empties) is really a link to another folder, for example the merchant's documents, the build empties whatever the link leads to and deletes those files. Building must never delete files outside the project's own output folder.

PrepareOutputFolder creates OutDir if it is missing and then calls Button3Click and Button4Click. When ClearOutputFolder is 1, one of these probably empties the folder. If the project's "out" entry is a directory symlink, create_directories accepts it as an existing folder, and the emptying then walks into the link's target and wipes it. The cause is that the code never checks what actually stands at OutDir. I want a folder under ProjectDir to belong to the project, so a link there is removed before create_directories. That leaves a real, empty folder in its place, and the target is never touched. I drop the trailing separator from OutDir first, because is_symlink on a path that ends in a slash follows the link.

I limit the fix to the emptying case and to paths under ProjectDir. An output folder the user chose outside the project, or a build that does not clear, keeps the link. The test puts a link at "out" that points to a documents folder with a nested file. It checks that the build finishes, that "out" is no longer a link and holds index.htm, that both documents files survive, and that no index.htm lands in the documents folder.